Edits made in the TOU set-up grids are unreliable. A value typed into a cell's editor is only written and checked when that editor loses the focus. Leaving it another way, such as clicking another cell, changing tab, scrolling it out of view, or pressing "Setup TOU" or "Save Calendar", can drop the value or let it skip its check. A refused value can also be reported twice. Separately, an upload whose read fails is retried on every tick. Every way of leaving an editor should write and check its value. A refusal should put the person back on the row it names. A failed upload should wait until "Upload TOU" is pressed.

Today the grid editors commit through `txtTOUST_LostFocus` and `cbTOUTariff_LostFocus`, which run when an editor loses the focus. A start time also commits on Enter. `placeEditor(grid, followingScroll)` lays the editor over the current cell. `editRow_` and `editCol_` remember the cell but not the grid it belongs to. `committing_` stops the focus loss caused by a commit from starting a second commit. Nothing records which editor is open. So a tab change, a scroll that hides the cell, or a command button has no single place to flush the pending value. Whether the value reaches the tables depends on Qt's focus order, and a refusal has no defined place to return to.

I want one entry point, a public `leaveEditor()` that returns false when the check refused the value. Each path that leaves an editor calls it first: `EditTOUGridCell`, `gridScrolled`, the tab change, "Setup TOU" and "Save Calendar". If it returns false, the action stops. I considered forcing the focus onto the button or the new cell so that the existing lost-focus handlers fire. That is what the code suggests now, but it keeps ordering fragile and cannot report back whether the check passed, which is exactly what "Setup TOU" needs. So the commit functions become private. `txtTOUST_LostFocus` and `CheckTOUSeasonDates` now return bool, and the page tracks `editor_` and `editGrid_` so it always knows what is open and where.

The tricky part is messages. A refusal shows a box and reopens the editor on the row it names. Showing the box moves the focus, and so can hiding the page. If every focus loss re-checked, the same refused value would be reported again. So `Leaving` separates three cases. A person's action always checks. A focus loss and a hidden page do not repeat a refusal for the value kept in `refusedValue_`. Once the person changes the text, the check runs again. `committing_` keeps its role, now widened to cover focus moves and hidden editors during a commit. `hideEditors()` stays as the path that closes editors without writing anything, for when the tables are read or opened anew. `meterChanged` now calls it so a stale editor never writes into another meter's tables.

"Setup TOU" needs two more pieces of state. `setupPressed_` tells a press of the button apart from a setup the page asks for when it is left. Edits from a setup that is refused or fails while the person leaves the page must survive. I note them in `unsentEdits_` so `SetupModified` is set again when the page is shown, through `pageShown`. The old `afterSetupTou` mapping from outcome to re-read and keep-modified goes away, since the page decides this itself now.

For uploads, a failed read currently leaves the tables pending, so the next tick reads again without end. `uploadStopped_` makes step 0 wait until the person presses "Upload TOU". `meterChanged` clears it along with `unsentEdits_`. The panel should name what failed, for example "Meter [1] Upload Schedule 1 Error!", and that text comes from the prompts side. The header comment changes to match.

The tests should drive the page as a person does. They should type the bill date, click a grid cell, press Down to change its schedule, switch tab and tick a weekday, then press "Setup TOU". They should then check the registers and the read-back: the bill date, the schedule and the weekday ticks, with another year unchanged. The failing-upload test should show that the tables stay pending and the set-up tabs stay disabled until `cmdTOUC(0)` is clicked.